The 报表打印 button on the main toolbar still only says the feature is not yet available. Users who want several reports of the open project printed or produced in one go have to run them one at a time from the report menus. The button should open a batch printing window over the open project, starting at the current sub-project. Without an open project it should tell the user to open one first. A report run from the menus and the same report run in a batch should find the same template and data set, so the two paths cannot drift apart.

Today the TspReport tool action calls NotYetAvailable. The only way to produce a report from the main window is RunMenuReport. It builds the template path under the program folder's 投标报表 or 招标报表 directory and reads the data set token from the .fr3. If there is none, it falls back to ReportDataSetOfTitle on the menu name. It then resolves the current sub-project with a bounds check, resets the global ProducedPdfs into scratch/PDF, constructs a TReportWindows on the stack and calls RunReport. A batch printer, TBatchPrint, already exists with its own RunOne that does the same lookup. There is also a TPrintReport window I can open from here.

Keeping two copies of the lookup has already caused them to differ. RunOne strips everything up to the first blank before falling back to ReportDataSetOfTitle, while the menu path passes the whole name. I want one implementation, so RunMenuReport will go through TBatchPrint::RunOne, and RunOne's fallback will use the full name the way the menu path does. Any other caller of RunOne that relied on the stripping, probably one passing numbered titles, still needs a look. The alternative would be to keep RunMenuReport as it is and only wire up the new button. That leaves the divergence in place and means two places to fix the next time report lookup changes.

Both entry points need the same pieces. One is a TReportWindows whose notes callback reads bid or tender notes from the child. The other is a description of the open project for batch printing. I will put the first in a member, ReportWindowsFor, returning a unique_ptr. I will put the second in a local helper, BatchProjectOf, that fills a TBatchProject: the host, project data, sub-projects, tender side, project name, the program, projects, work and scratch folders, and the settings set. The notes lambda will capture the child by reference, so the windows object must not outlive the child. Holding the unique_ptr in the calling function's scope, across the whole RunOne call or dialog.exec(), keeps that true. The header only needs forward declarations of IChildD and TReportWindows. The .cpp already includes u_ReportWindows.h, so the unique_ptr's destructor sees the full type.

For PrintReports I will save the grids first, as RunMenuReport does, so the reports see current edits. CurrentSubProject may be negative when nothing is selected, so I will clamp it to 0 for the dialog's starting sub-project. The menu path passes the raw value to RunOne, and I need to confirm RunOne still rejects out-of-range indices the way the old bounds check did. If no project is open I will show 请首先打开工程项目 instead of returning silently, because this is a toolbar button the user pressed on purpose. The dialog also gets GeneratedCount and the CanPrintReport setting. I should check what GeneratedCount counts before relying on it.

One behavioural point to check: the old path cleared the global ProducedPdfs before each run. The new one uses the batch's own Produced() and only sets its folder. I need to confirm whether it starts empty or needs clearing, and whether anything else still reads the global. Errors from RunOne keep going to a 报表 warning as before.

A test should pin down several things. A menu report resolves the same template and data set through RunOne as it did before, including the title fallback when the template has no token. A name containing a blank is no longer truncated. PrintReports with no project shows the info message. With a negative current sub-project, the dialog starts at 0.